The SIGINT batch test is meant to check only that interruption leaves complete output files and exits with 130. Its input names should not collide, or be treated as related, under the CLI's name handling, so that nothing else can affect the result.

SigintLeavesOnlyCompleteFilesAndExits130 currently names its bases "b0.png" to "b2.png" and its parts "p0.png" to "p7.png". These names differ only by a trailing number on a shared one-letter prefix. The same fixture also covers colliding names, where warnings are printed and the later pair wins. My guess is that the CLI's stem handling treats digit-suffixed names as related or colliding. That would add collision warnings or overwritten outputs to a test that is only about interruption. I still need to confirm exactly how stems are normalized.

I'll give every input a distinct one-letter stem instead. Bases become 'a' + seed, so a through c, and parts become 'p' + part, so p through w. No names overlap and none carries a number. Renaming is simpler than loosening the test's expectations. The sizes and seeds passed to MakeBase and MakePart stay the same, so the images and the load are unchanged. The test should still check exit code 130 and that every file under out is complete.